The line overlay tests have grown repetitive. One test checks the "S1" start label on the minus side, and a table-driven test of label kinds checks exactly the same case. The test that fonts and background mode come back runs a table of seven searches but only asks yes/no questions, FontRestored and BackgroundModeRestored, and it uses a one-off flat-image helper. I want fewer tests that each pin down more: exact drawing logs for the no-transition paths, including where a pair search starts, with the geometry explained in one place.

There are two problems in the line overlay tests. FindNextTransitionWritesStartLabelsOnTheMinusSide calls FindNext(1, 2, 0) and expects the tick MoveTo 12 13 / LineTo 12 -3 followed by "GetTextExtent S1 -> 16 15" and "DrawText 4 -4 S1". LabelKindsChooseTextAndSide already has kind 2 with exactly that label log. The dedicated test is therefore redundant, apart from the tick coordinates and its comment explaining the minus-side offset. Its useful part is that explanation: the tick runs from T + 8 n to T - 8 n, and "S" ends one unit beyond the minus end, centred along the line. I fold that into the table test's comment and drop the separate test.

The comment on the table needs to explain both sides at once. Labels are centred (8 * characters + 1) / 2 back along the line. The plus side sits one unit plus the text height beyond the tick, so T + 24 n - 8.5 d = (4.0, 29.5) for two characters. The minus side sits one unit beyond it, so T - 9 n - 8.5 d = (4.0, -3.5). The one-character "1" case is then simply "4.5 back", which gives DrawText 8 29. I should make sure these numbers agree with the expected logs that are already there. 8 * 2 + 1 halved is 8.5, and 8 + 1 halved is 4.5, so they do.

FontAndBackgroundComeBackOnEveryWayOut currently loops over seven lambdas. For each one it checks the return value and the two restoration predicates, then adds a few exact-log checks. The predicates confirm that something was undone, but not what was drawn in between. I would rather assert whole logs.

I keep the ordinal-0 check, which gives kLineFontOn then kFontOff with index -1. I then swap the image for a blank 72×12 one, where 0 is in threshold throughout, and run a single search and then a pair search on the same scene. The single search finds nothing and only toggles the font. The pair search begins where the single search left the path, at its end. So the expected log is kLineFontOn, kFontOff, kLineFontOn, "MoveTo 62 5", kFontOff. That also pins the pair's starting MoveTo, which the predicate version never checked. The empty-image case stays as is: nothing is drawn at all. The old tail that used FlatImage with FindNext(0, 1, 0) becomes redundant, and so does the helper itself.

There is a trade-off. The found paths for FindNext, ordinal 0 going on, and the found pair drop out of this test. I think the tests that compare full logs ending in kFontOff, such as PairStartsAtThePathAndMarksStartAndEnd and the label table, probably already cover font restoration on those paths. I still need to check whether kLineFontOn and kFontOff include the background-mode calls. If they don't, the exact logs no longer prove that the background mode comes back, and I should either keep a BackgroundModeRestored assertion or extend those constants. I should also check whether FontRestored, BackgroundModeRestored and the FlatImage helper are still used anywhere else in the file before relying on their removal being clean.

Alongside this, the transition search fixture gets a parallel tidy-up. Index, point and angle move into fixture members. FindNext and FindSingle then drop their out-parameters, and ExpectFound and ExpectNotFound replace the repeated four-line checks. ExpectNotFound keeps the existing rule that the angle is 0.0 on a circle and is otherwise left unwritten.